In the editor toolbar, the list button should only be offered while the text has focus. Clicking it opens its menu, and the menu takes focus from the text, so the button greys out while its own menu is open. The control you just pressed suddenly looks unusable, which is confusing and looks broken. While its menu is up, the button should stay enabled and drawn in its normal ink. Once the menu closes, focus should decide again: enabled when the text has focus, disabled when focus is elsewhere.

Right now the enabled state of the list button is set in the editor's `firstResponderChange` callback. That callback sets it to "focused and not busy". When the user presses the button, the menu pops up and pulls focus away from the text. The callback then fires with focused false and disables the button. Qt draws the tool button in disabled grey for as long as the menu stays open. Nothing is wrong with the logic in itself. It just does not know that focus went to this button's own menu.

I'll move the rule into one place, an `updateListButton(bool textFocused)` helper. It enables the button when the editor isn't busy and either the text has focus or the button's menu is visible. Losing focus to the open menu then leaves the button alone. The obvious alternative is to ignore focus-out events while the menu is up. That is more fragile, because the busy and focus inputs would still be applied from two places. A single function that computes the state from its inputs is simpler.

The tricky part is closing. When the menu hides, it hands focus back, and the `firstResponderChange` call may arrive while the menu still counts as visible. If the user dismisses it and focus ends up somewhere else, the button could stay enabled. So I'll connect to the menu's `aboutToHide` signal and queue a re-evaluation using `m_editor->hasFocus()`. By the time that queued call runs, the menu is gone and focus alone decides. The menu could be null, so the helper checks for that.

The test shows the window, focuses the text and waits until the button is enabled. It then clicks the tool button. Clicking runs the menu in a nested loop, so a repeating timer checks from inside the loop. Once the menu is visible, it records whether both the button and the action are enabled. It grabs the button's image and confirms some pixel has lightness under 100, meaning real ink rather than disabled grey. Then it closes the menu. After that the test checks that the button is enabled again once the text takes focus, and disabled once focus moves to the button itself. It reactivates the window first, because the offscreen platform leaves no window active after a popup closes.